The sources do not follow a single formatting style. Some files put opening function braces on the same line and others on their own line. Some `if`/`else` bodies sit on the condition's line. Long expressions break with the operator either trailing or leading. Trailing comments use one or two spaces. Because of this, every edit to the benchmark driver and the sample generator drags in unrelated whitespace noise. The whole tree should match the project's formatter configuration, with no change in behaviour.

In the benchmark driver, main parses its `--map-mib`, `--edits`, `--runs` and `--dir` options with one-line `if`/`else if` chains, each body sitting on the condition's line. The JSON edit builder splits long concatenations with a trailing `+` and an indented continuation. The namespace closer uses a single space before its comment, while neighbouring files use two. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on a touched file gets a diff full of lines they never meant to change.

The fix is to apply the formatter's output everywhere rather than hand-tune individual spots. The related files show the target style. Function braces go on their own line, single-statement `if` bodies move to the next line, and continuation lines begin with the binary operator. Trailing comments get two spaces and are aligned within a block. Multi-statement lambdas passed to `ParallelDeflate` are expanded. In this file, the two JSON branches are rewrapped with a leading `+`. For the `set` case, the break moves so that the `jsonString(...)` call starts the continuation line. The concatenated strings stay byte-for-byte identical.

The risk is a reflow that quietly changes meaning. The `if`/`else if` chain must keep each assignment attached to its own condition, including `std::max(1, std::atoi(value))` for runs. The `i % 5 == 4` branch must still pick the character-money edit. A normal build plus the existing round-trip tests should confirm nothing moved. Running the generator once and checking that the edits JSON matches its previous output would pin the string building down directly.